Looking up an owner's settings window from System should be a direct, constant-time index by owner. It should cover all twelve windows and follow the settings table's order. An out-of-range owner should fail loudly instead of being matched silently or falling through.

Right now `System::window(SettingsOwner)` is only declared in the header, and its body lives out of line in the implementation. Probably that body picks among the member window models by owner with a switch or a chain of comparisons. Every new owner means touching that mapping, and a missed case goes unnoticed. I want one table, `windows_`, a `std::array` of `SettingsWindowModel*` sized by `kSettingsWindowCount` and indexed by `static_cast<std::size_t>(owner)`. With that, `window()` becomes an inline one-liner. I use `.at()` rather than `operator[]` so a bad owner value throws instead of reading past the end. That needs `<array>`.

The constructor has to fill `windows_` in the settings table's order, and I still need to check that this order matches the enum values of `SettingsOwner`. I also need to check that `kSettingsWindowCount` is twelve, and I have to delete the old out-of-line definition. A test should look up each owner and confirm it gets the window that owner expects, with no null slots.